The log-index record struct and several nearby sources do not match what the project's formatter now produces. Trailing comments in the struct use a wider gap than the formatter gives, and a number of long signatures, conditions and test expressions are wrapped differently. Anyone who runs the formatter gets unrelated churn in these files. Please bring them in line with the formatter's current output without changing any behaviour or the record layout.

The `_LOG_FILE_INFO_` struct is packed to 4 and is read and written as raw bytes. The test's `Record` helper builds a 592-byte record by hand from field offsets, and the name `u64Reserved72` ties that field to its offset. The only problem is presentation. The trailing comments are aligned one column further right than the formatter puts them: the longest declaration, `u64ScannedSectors`, has two spaces before its `//` where the formatter wants one. The other sources show the same drift in line wrapping: the `LoadRecoveryLogInfo`, `SaveLogFileInfo` and `GetFileInfo` signatures, the three-part sector match, the `ReadRecords` template declaration and several test expressions.

I want to re-run the formatter rather than hand-edit, so the output is exactly what later runs reproduce. In the struct I only shift each comment left by one column so they stay aligned with each other. No type, name, order or pragma changes, so the byte layout and `sizeof` stay as they are, and the comment text stays word for word. The doc-comment additions to `CScanResultFileManager` about reopened stores and `GetFileIndex` go along separately; they are wording only and I am not touching the code they describe here. No new test is needed because nothing observable changes. The existing log-file tests, including the hand-laid 592-byte records and the random-bytes config test, should still pass unchanged, and a second formatter pass should leave every file untouched.